The output of `olgctl read` is hard to use. Each row has only a numeric id, so the user cannot tell which parameter is which. Six-byte values come out as plain decimal numbers instead of MAC addresses. Passwords are printed in the clear for anyone watching the terminal or reading a saved CSV or JSON file.

Each parameter should show its name. Six-byte values should read as MAC addresses, and passwords should be hidden by default. A `--show-passwords` flag should reveal passwords when the user really wants them.

Separately, the usage error should say that read accepts several devices, since it does.

Today `ReadCommand::AddRows` builds each row from four things. They are the id, `KindName(kind)`, the access name, and `FormatParamValue(kind, record.Value(id))`, with the MAC prepended when several devices are listed. Nothing in the row tells a person what parameter 17 is. `FormatParamValue` sends any kind it does not special-case through `QString::number(value.AsInteger())`. Probably that includes the six-byte kind, so a MAC-valued parameter prints as one large integer. Passwords also come through that same formatter and print verbatim.

The shared text helpers are where this belongs. `write` and `load` are gaining the same notions: names accepted as keys, a name column in the dry-run list, and `--show-passwords`. So I rely on a `KindSix` case in `FormatParamValue` that renders through `FormatMac(".")`. I also rely on a `ShownParamValue` wrapper that swaps in `MaskedPassword` when the parameter is a password and the user did not ask to see it. Last, a `NamesOf(registry, type)` resolves the `ParamNames` table for the device's model.

Doing the masking in the helper, not inline here, keeps read and load consistent. Looking up names per model, not through a global id-to-name table, follows from the way `write` resolves names through the device's type.

In `AddRows` I fetch the names once before the loop. Each row then gets `names.NameOf(id)` right after the id, and its value comes from `ShownParamValue`, passing `names.IsPassword(id)` and a new `showPasswords` argument. The column list gains a "Name" column with key "name" between Id and Kind, so row and header stay aligned. The MAC is still prepended in front of both when `withMac` is set. The option is declared next to `FormatOption()` in the constructor, and `IsSet("show-passwords")` is passed down from `Run`. The help text documents the flag and the new rendering.

There are a few edge cases. An empty password stays empty rather than becoming asterisks, because `ShownParamValue` only masks non-empty text. That is honest: it tells the user no password is set. A device of an unknown type has an empty model string, so `NamesOf` hands over whatever table `ParamNames::ForModel` gives for that. I need to check that `NameOf` returns something sensible, probably an empty string, for ids it does not know. Otherwise the name column could misbehave for the "still shows what discovery told of it" rows.

While here, `session_->ReadAll` is called without the `several` argument now. Its signature is changing with the other work, and I should confirm that the quiet-or-not behaviour for several devices is still handled inside the session. The usage message also becomes "read takes at least one DEVICE", because the command clearly accepts several.

Tests should pin down several things. The header order must be Id, Name, Kind, Access, Value, with MAC first for several devices. A password parameter must show as the mask without the flag and as its real text with it, and an empty password must stay empty. A six-byte value must render in dotted MAC form. The CSV and JSON outputs must carry the "name" key. The missing-device error must use the new wording and exit with the usage code.